In the finished-test text report, the connection phase timings (name lookup, connecting, waiting) appear in seconds with three decimals. On a fast local connection they mostly print as zero, which tells the user nothing. These lines should show milliseconds instead so that short phases read meaningfully.

Today the status block prints "Name lookup:", "Connecting:" and "Waiting:" as a number with three decimals followed by "seconds". A lookup of 0.00012 s therefore prints as 0.000, so on a loopback server, which is what this served-file test uses, the figures carry no information. Adding more decimals would keep seconds but make the lines hard to scan. Showing milliseconds with three decimals keeps the same width and resolves down to microseconds, so 0.00012 s reads as 0.120 ms. JSON output is a different matter: the phase fields there are named with a seconds suffix and stay in seconds, so only the human-readable text output changes.

This test's regex has to expect "ms" in place of "seconds". It should keep the \d+\.\d{3} shape so that the three-decimal format stays pinned. The text-result unit test gives exact values: 0.00012 s becomes "0.120 ms" and 0.00025 s becomes "0.250 ms", which checks that the value is scaled by 1000 and not just relabelled. A JSON test pins the seconds fields, such as name_lookup_seconds being 0.000120, along with nulls for phases that were never measured.